The run-conditions editor accepts values it cannot use. Days typed as "abc" are saved as 0, and an impossible date such as 13/40 is saved as 1899/12/30. Only the title is checked when the user leaves a field. Bad dates or days should be refused with a clear message, both on save and on leaving the field, and nothing should be written. A blank date should reload as blank.

Other problems need fixing as well. PDFs printed without a printer land in the result folder, which the next run clears. The side windows cover the editor. A bound workbook that no program can open fails silently.

Today the editor installs its own event filter on the days and three title fields so entering them selects the text. On FocusOut it only reacts to EditTitle, guarded by titleCheckBusy_, and calls EditTitleExit. The date and the days are never checked on leaving. On save they are simply converted: the existing test even pins "abc" days to 0, and both a blank date and 13/40 to a stored "1899/12/30,12". So a typo silently becomes a wrong simulation. A blank date saved as the unset value also risks coming back as 12/30 rather than blank.

I want SaveData to refuse, with a message, any date that is not a date of the manage year, any days that are not a whole number, that are blank, negative, or beyond 366, and any run that crosses the year end. The test cases pin the exact texts. They include 02/29 in 2026, which is not a leap year, and 12/20 with 80 days, whose message says only 12 days remain to 12/31. A refused save must leave an existing file byte-for-byte as it was and must create no result folder for a new title. The window must still count as modified, so closing still asks. A blank date stays allowed: it saves as 0, reloads showing "/", and CheckModified after loading must not report a change.

For leaving a field, I extend the title check to the date and days rather than adding separate per-field filters. The tricky part is the focus-out that the message box itself causes. I ignore ActiveWindowFocusReason and PopupFocusReason, keep a busy flag while the error is up and a pending flag so only one deferred check is queued, and skip the check in delete mode, when hidden, when another modal is active, or when focus has already returned. After the message I reactivate the window and put the focus back into the field. The test must use real Tab key clicks on a shown, active window. It checks one message, focus back in the field, no repeat after a short wait, and a silent pass once the value is corrected.

Printing without a printer should write PDFs to a printout folder "印刷/" under ExecDir. Each name is prefixed with the run title. A name already taken gets "(2)" instead of being overwritten. The run ends with a single message, starting with "シミュレーション終了", that lists the new files and the folder. The second run's message lists only its own file. The test also asserts that no PDF remains in the result folder.

The side windows should sit in the screen's upper corners: the print selection at top-left, the binding window at top-right, or at left if it is wider than the screen. The print selection should be narrower than 400. That needs the base window to keep an explicitly chosen position inside the available area. I test that helper separately with frames off each edge and an area not at the origin.

Opening a bound workbook currently gives no feedback if nothing opens it. I route document opening through a replaceable function so tests can record the URL and choose success or failure. On failure the message starts with "ブック.xls を開けません。", explains that no program is registered, and gives the file's location. The same path serves the help manual in the main window.